Opening a serial port is turning into a two-step affair: after the call returns, a look for other programs that hold the port open can still refuse it. Today a channel cannot express that. Such a late refusal would not end the open the way an immediate one does. A reconnect could start a second attempt while the first is unfinished. The window would only report failures that happen at once. The string-compared connection states are also scattered across several files, and notes about forgotten peers can flood the page. Late refusals should behave exactly like immediate ones.

Right now `Channel::open()` does all its work inside one try block. It records the refusal cause of the previous attempt in a local, calls `m_link->open(wasReconnecting)`, and handles any exception on the spot. It releases the transport, then either restarts the reconnect timer and calls `waitAgain` or sets the error state. That only works because every refusal happens before `open()` returns. Once the serial link looks for other programs holding the port and answers later, the local `refusedBefore` is gone. `m_opening` has already been reset, and no caller can tell whether the open is finished.

I'll pull the failure handling into `openFailed(failure, wasReconnecting)` so both paths share it. The previous cause becomes the member `m_refusedBefore`, so a later step can still read it. A new `continueOpen(step)` runs the later part of the open. It sets `m_opening` around the step, catches a thrown refusal exactly as `open()` does, then restores the old value of `m_opening` rather than clearing it. That matters in case the step runs from inside `open()` itself. When the link no longer reports `pending()`, the channel emits `openSettled`. `openPending()` exposes the same state to callers.

I prefer a signal on the channel to having the window poll, or to making the link report back through the engine. The Window already holds the channel, so it can connect a single-shot handler, guarded by a `QPointer`, that shows the error once the look is over. There is an edge case here: an open can be given up for a newer open or a close. `releaseTransport()` therefore checks `pending()` before releasing and emits `openSettled` if an attempt was cut short, so no listener waits forever. In `open()`, if the link is still pending after returning, I stop the reconnect timer so the next try waits for this one to end, however long a busy machine takes.

Since I'm touching every state check anyway, I'll replace the `QString m_state` with a `ConnectionState` enum and a traits table giving open, active, keepsError and colour. `isOpen`, `isActive`, `status()` and `recordStatus` then read `traitsOf` instead of chains of string comparisons. The Window's `stateColour` becomes a switch. The journal still needs text, so `status()` writes `stateKey(newState)` when there is no message. `recordStatus` compares the message against that key. I need to confirm elsewhere that the keys match the old strings agents read. The serial-kind check in the Window moves to `kindTraits().isSerialPort()`.

The forgotten-peer notice gets a `ForgottenPeersNote` member, bounded by `MaxPeers`. It says at most one line a second through `sayForgotten`, which now takes a finished line rather than an address. `close()` flushes it before setting the closed state, so the last note lands before the close in the history, not after it. There is also a `serialReaders()` accessor for who else holds the port. The serial link and its tests still need a look to make sure they call `continueOpen` and report `pending()` correctly.

Tests should check several things. A refusal thrown from a continued step leaves the channel in the error state with the message. When it was reconnecting, the same refusal restarts the timer and waits again using the earlier cause. `openSettled` fires once when the open ends, and also when a close or a new open abandons a pending one. The reconnect timer is stopped while an open is pending. The journal and recording text for each state still match the keys. Forgotten-peer notes coalesce, and a close flushes the pending one first.